Many GUI and picture tests repeat the same boilerplate to start the program into a main window. Each one builds a lambda that creates a MainWindow, sometimes shows it, and passes it to KESTOVARN. Tests should start the program the same way through one shared path, so the startup sequence lives in one place.

In the MenuGui fixture's SetUp, the test calls KESTOVARN with the ProgramStart, a lambda that makes a platform::MainWindow from the loop with false, shows it and returns it as a ShellWindow, and the loop. It then asserts kEnterMainLoop. The GUI fixtures carry a copy of this that also shows the window. The unattended picture tests carry a variant that leaves out show(). When startup changes, every copy has to be edited, and the copies can drift apart.

I'm putting this in one test helper, test::startInMainWindow(start, loop, window, show). It takes the unique_ptr by reference so the fixture still owns the window. A boolean keeps the shown and unshown cases apart and keeps behaviour as it is: true here and in the other GUI fixtures, false for the picture runs. This file needs the app/program_window.h include. The other callers change in the same way. The existing assertions on kEnterMainLoop and kExitDone should still hold.